Configuring a provisioning run takes several separate setter calls after construction: the ARP service, the loader pauses, the loader program and the read timeout. Every test, tool and the window repeat the same sequence, and one can easily be left out. I want a run's settings supplied together, in one place, when the run is created, so callers cannot forget a piece.

Right now the test fixture's MakeWindow builds a CQAN640BootLoaderCommands and calls SetLoaderPauses(50, 100). ClosingAtEveryStage then has to remember to call SetArpQuery(&arp) separately. CProvisioningRun and CLoaderRunner are the same: built first, then patched with setters that inner code checks as optional values. I'm moving all of that into one options value: a loader part holding the program and the pauses, plus the ARP query and the read timeout. It is passed to the CProvisioningRun constructor and handed down to CLoaderRunner. The window keeps that value and forwards it. The test-only defaults (pauses of 50 and 100, the given ARP) come from one helper, WholeRunOptions.

MakeWindow gets an optional IArpQuery* that defaults to null. Null means the platform's ARP, so only tests running inside their own namespaces should rely on that. ClosingAtEveryStage passes &arp through MakeWindow instead of making a second call. The remaining callers in the sequence tests, benchmarks and robot tools need the same conversion. Tests should confirm that the pauses and the injected ARP still reach the run.